In the workbench's operations menu, two entries do nothing when chosen: "Gráfico das últimas raízes calculadas no plano complexo" and "Gráficos de resposta em frequência". Users need both to work, so they can see the last computed roots on the complex plane and plot a frequency response from the registers.

Right now Vessaw owns the windows, the console, the registers, the parameters and the kept values. The forms for the two plots are already created: form5 for the roots plot, and form7 and form8 for the response plot. Nothing drives them, though, so their menu entries have empty actions. I want each plot to be a long-lived object owned by Vessaw, next to registers_ and kept_values_. A plot has to keep state between repaints: its range, the cursor, the marker and a pending save request. For that reason a free operation function is not enough. Vessaw also exposes root_plot() and response_plot() accessors, so operation code such as FrequencyResponseOperation can reach the plots the way it already reaches registers() and kept_values().

Both plots hold references into forms, the registers, the parameters, the plot colours and the console log. That makes member order matter: root_plot_ and response_plot_ have to be declared after windows_, console_, registers_ and the colour and parameter members, so that those are built first. I'll check where plot_colours_ and parameters_ are declared. The response plot's scales dialog moves to frame::plot::ScalesForm, so form8's type in Windows probably needs checking too. Tests should confirm that choosing the root-plot entry shows form5, and that an undefined X or Y logs "* Função indefinida *".